Importing a large track file takes longer than it needs to. After the reader has gone through the whole file, the collector makes one more full pass over every point to work out the speeds the file did not give, and the reader's thread does nothing else during that pass. On big GPX and similar inputs this adds time at the end of every import. For large inputs, working out the speeds should overlap with reading, and the fixes must come out exactly as before. KML and KMZ imports must behave as they do today.

Today `finish` starts with `fillMissingSpeeds`. It walks all records by index through `at`, skips landmarks (journey 0) and keeps a pointer to the previous track point. Where a record's speed is NaN and the previous point is in the same journey, has a non-zero time and an earlier time, it sets the speed to the geodesic distance in kilometres divided by the hours between the two points. This pass cannot begin until reading is over. The reason is KML: `setTime` can give a point its time after the point was added. So the whole cost of this pass is paid one step after the reading.

Most formats never call `setTime`, so a record's inputs are final once `add` returns. For those, the work can run beside the reader. Handing over one record at a time would cost a lock for every point. The records already live in chunks of `kChunkRecords`, held by `unique_ptr<Record[]>`, so a chunk keeps its address when `chunks_` grows. That makes a full chunk a natural unit to hand over. Chunks cannot be filled in parallel with each other, because each record depends on the track point before it, and that point can sit in the previous chunk. So I will use one worker that takes stretches in file order. I will move the loop into a small `SpeedFiller` that keeps `previous_` between calls, so that continuity holds across chunk boundaries. The existing single-threaded path will also use it, one chunk at a time, and the rule then lives in one place only.

The worker is a `SpeedThread` with a mutex, a condition variable, a deque of pending stretches and a busy flag. `add` hands over `chunks_.back()` when `size_` lands on a multiple of `kChunkRecords`, after the record is fully written, including its NaN speed. The mutex is what lets the worker see those writes. In `finish` I hand over the partial last chunk only when `size_ % kChunkRecords` is not zero, so an exact multiple is not handed twice. Then I drain until the queue is empty and the worker is idle, and reset the thread before building the fixes. The drain has to wait for `busy_` as well as an empty deque, because the worker pops a stretch before it fills it.

Enabling this is opt-in through `workOutSpeedsAside`. It asserts that nothing has been added yet, since earlier records would otherwise never be handed over. `setTime` asserts that no thread is running, because a speed already worked out would have used the old time. The collector gets declared constructor and destructor, because `SpeedThread` is incomplete in the header, and it becomes non-copyable.

Elsewhere, `readStream` should call `workOutSpeedsAside` only when the size reaches `kScanAheadBytes` and the format is neither KML nor KMZ. That threshold is the same one the GPX reader already uses for scanning ahead. I also want the import benchmark to time loading only, releasing the log outside the timed part, so that any gain shows up clearly.

Tests should pin down that the concurrent path gives the same speeds as the serial one. They should cover an input with more than `kChunkRecords` points, where a journey runs across a chunk boundary, where a new segment starts right at a boundary, and where landmarks are mixed in. They should also cover a count that is an exact multiple of the chunk size and a count smaller than one chunk. Speeds the file gave must stay untouched, and points with equal or decreasing times must keep NaN.